The Options page has no way to ask for the last overwrite pass to be checked. Users who want proof that a file was really overwritten must trust the writes blindly. The page should offer a checkbox, captioned "&Verify the last pass", that shows the stored choice when the page opens. Each click should be saved at once, as the page's other settings are, so that interactive runs and scheduled tasks all pick the choice up.

The options page's OnInitDialog fills the algorithm combo, selects the stored method, sets captions from the kCaptions table and fills the language list. OnCommand handles the algorithm and language selections and the New/Edit/Delete buttons, and each choice goes straight into settings, with no apply step. The verify setting (kVerify, "Verify", default 0) is probably read elsewhere already: by the job requests, the scheduled-task switches and the shredder's pass steps. So what is missing here is a control, and it should work the same way the page already does. In OnInitDialog I set the checkbox from Read(kVerify) != 0 using BM_SETCHECK before SetCaptions runs. On BN_CLICKED I write 1 or 0 from BM_GETCHECK. A write that waits for the sheet's OK button would break the rule the rest of the page follows, and code that reads settings live would miss the change. Any non-zero stored value has to show as checked, and a click always stores exactly 0 or 1.

The caption comes from text 15310 through kCaptions, so the language packs need that string. The IDC_OPTIONS_VERIFY control also has to exist in the dialog resource and the resource header, and I still need to look at those. A test should seed Verify=1, then confirm the caption reads "&Verify the last pass" and the box starts checked. After that, a first BM_CLICK should store 0 and a second should store 1.